When a birth place is typed in the birth data dialog, nothing is suggested while typing. Atlas cities are only matched on an exact name, and then silently: the most populous city of that name fills in the coordinates with no chance to pick another. Users want a list of matching places, their own and atlas cities, offered as they type. Picking one should fill in the place. When the local time occurs twice because the clocks went back, the user should be asked which reading was meant.

Today placeChanged asks PlaceFinder for an exact match against both the user's places and the atlas. Any typed name equal to an atlas city therefore takes the most populous city of that name without the user seeing alternatives. The dialog only fills its combo from the user's places file and offers no typed-ahead list. I want typing to fill in only the user's own places, and an atlas city to be taken only when it is explicitly chosen. So placeChanged should pass nullptr as the atlas, and its comment should say that the Greenwich time then follows the place.

In the dialog I'll attach a QCompleter over a QStringListModel to the combo's line edit. offerPlaces fills it from entry_.suggestPlaces and remembers the suggestions in offered_, so a chosen label maps back to the full PlaceSuggestion. The entry already ranks them, so the completer uses UnfilteredPopupCompletion. That is better than letting Qt filter the place list itself, which would lose the ranking and the atlas. The activated signal must be queued, because the edit writes the list text first and placeChosen has to overwrite it with the place's own name. The atlas is loaded once, through WorldAtlas::shared, behind a wait cursor. Edits to the latitude and longitude fields must re-run timeFieldsChanged, since the coordinates decide whether the place has its own clock.

A doubled local time needs a question, asked with a message box by default. A setOccurrenceQuestion hook lets tests answer it instead, and placeOffers exposes the completer. Tests should check that typing an atlas name alone leaves the coordinates at zero. They should check that choosing an offer fills them and keeps the proper name. They should also check that an empty suggestion list hides the popup.